The test server helper can't check responses that aren't JSON, such as file downloads. It can't read the raw body or the Content-Disposition header, and it can't send an authenticated JSON POST or PUT. Tests need all three to cover export and update endpoints.

Right now `TestServer::Answer` holds only a status and a parsed `nlohmann::json` body. `get` and `post_json` parse the response with exceptions disabled, so a non-JSON body turns into a discarded value and its bytes are gone. A test of a download endpoint therefore can't compare the content or check the filename header. `post_json` also sends no Authorization header, and there is no way to send a PUT with a JSON body and a bearer token. I'm adding `text` for the raw body and `content_disposition` to `Answer`, and keeping `body` so existing assertions still work.

Only `get` reads the Content-Disposition header, since that is where downloads happen. The others leave it empty. I'm adding `send_json`, which takes "POST" or "PUT" and a token, rather than widening `post_json`, because `post_json` takes a pre-serialised string and its callers shouldn't change. Any other method string falls through to POST. An empty token sends no header. No `Answer` construction has to fill the new fields. `send` probably needs the same update, and I still need to check it. A test should confirm that a download's raw text and header come through, and that PUT actually reaches the handler with auth.